After playing in reverse and then resuming play, slow forward or slow backward, or toggling the OSD, the on-screen timestamp can show a second other than the one of the picture actually displayed. The OSD should always show the time of the frame the user sees, so that the overlay matches the video across direction changes.

Right now, OnPlay and OnSlowBackward refresh the OSD from GetCurrentFrameTime, and OnSlowForward refreshes it from GetLastFrameTime. The OSD toggle in the main dialog also uses GetCurrentFrameTime. Both of those values reflect where decoding or reading stands. After reverse play, reading is probably positioned away from the frame on screen, so the OSD jumps to a second the user isn't looking at. Using two different getters in neighbouring handlers also suggests nobody settled which one is authoritative. I want a single notion of "the time of the picture on screen", GetPictureTime, and every OSD refresh triggered by a user action should use it.

I'll switch all three playback handlers and the OSD toggle to GetPictureTime. The toggle keeps its early return on a negative time, so GetPictureTime probably needs to return a negative value when no picture is shown yet. I still need to check that. I also need to look for other callers of the old getters that feed the OSD. A test should play in reverse, then press play, slow forward and slow backward in turn, and check that the OSD second matches the displayed frame after each.